When the system bus daemon goes away and a new one takes its place, the network side does not recover. GLib's network monitor shares GLib's own system-bus connection, and by default that connection ends the process when the bus closes. The NetworkManager subscriptions, which are made once on their own connection, also stay dead after a restart. The process should survive a bus restart. It should pick up NetworkManager again on the new bus, report the Wi-Fi network it now has, and keep passing NetworkManager's later changes to the page.

Today the path thread opens one connection through nm::openBus when it starts. On it, the thread subscribes to NetworkManager's signals and to NameOwnerChanged for its name. Both go away only at shutdown, and nothing opens a new connection. That covers NetworkManager leaving and returning on the same bus, which the existing test already checks. A restarted daemon is a different case. The private connection is simply closed, and the thread has nothing left to listen on. Separately, the GNetworkMonitor created by makeNetworkMonitor uses GLib's shared system-bus connection for NetworkManager. That shared connection has exit-on-close set, so the bus going away would terminate the whole process.

So the thread needs two things. It has to hold the shared connection, with exit-on-close turned off, before the monitor takes it. And the NetworkManager subscriptions need to be wrapped in a connect/disconnect pair that retries on a timer until a new bus can be reached. That pair has to be torn down at shutdown alongside the pending report source. I would rather not make the monitor use a private connection, because GLib decides which connection it takes. Reconnecting is also better than checking the bus only on demand, because signals have to arrive unprompted.

The test needs to reproduce the order that matters in practice. NetworkManager runs before anything asks for the network, so the monitor really does take the shared connection. After the daemon restarts and NetworkManager comes back with its device on another network, the test should wait until wifi.interfaces reports the new SSID and the page's answer matches. It should then check that no termination signal reached the process, using a counter from the support headers. Finally, it should change the active access point and expect an event and the new name. That last step shows the subscriptions live on the new bus, not just a one-time re-read.